When a Mac's SMC refuses fan writes (error 0x86) and no fan takes its target, the app only passes on the daemon's raw error text. Users cannot tell that their Mac simply does not allow manual fan control. The message should first say plainly, in English and Chinese, that the fans stay under system control, and then give the daemon's words.

Today daemonReported just puts "The fan service reports: " or its Chinese form in front of whatever reason the daemon sent. A reason such as "Could not set fan 0: Failed to write SMC key 'F0md' (rc=-2, smc=0x86)." therefore reaches the user as jargon. In this case the key takes no writes, so whatever the user asks, the fans stay with the system. I want to detect that case and put a plain sentence before the existing text, so the daemon's words are still kept after it.

I'll anchor a regular expression on the start of the reason, a "Could not set fan N" write failure that ends in smc=0x86. Matching only that form keeps out read failures, other SMC codes such as 0x85, and "Automatic fan control not restored" messages, because a failed return to automatic must never be called "the system keeps them". The lead is also wrong when some fan did take its target or cannot be read, so I rule out reasons that mention those outcomes. The tests should pin down every one of these cases, in both languages.